Holding a pitch slide on for a very long time, for example a portamento repeated over minutes of song, keeps pushing a channel's period, and eventually it would exceed what an int holds. Periods should stay bounded so long playback stays well-defined and does not overflow.

Today update_voice only raises tick_period to a floor of 4 and leaves period with no limit at all, while volume, tick_volume and pan are all clamped with clamp_int. A slide effect that keeps adding to or subtracting from period every tick, held for minutes, can drive it past the range of an int, and tick_period is probably derived from it, so it grows without limit too. Long before that happens the pitch is far outside anything audible, so any bound well under the int limit loses nothing.

I clamp both in the same place the other fields are clamped, using a single named bound. period gets a symmetric range because it is probably allowed to go negative in the middle of a slide. tick_period keeps its floor of 4 and gets the same upper limit. This function returns early while delay_sample is nonzero, so clamping is skipped then. A test should run a long, continuous slide and check that period and tick_period stay inside the bound.